When a PLN bill payment (BayarTagihanPln) fails, the logged command line can show the PIN in plain text. The bill format has no fixed PIN position, since each installation places it where it wants. Every word after the keyword should be masked in the failure log.

commandPinWords maps a command code and its word count n to the word positions that get masked when a failure is logged. Codes like SetStatusReseller return a fixed index. UpdateHargaKelompok and KonfirmasiTiketDeposit return the last index only when there are enough words. BayarTagihanPln has no branch here, so nothing is masked for it. I can't pick a single index, because installations place the PIN differently in the bill format. So I'll return every index from 1 to n−1, keeping only the keyword at 0. That also hides the meter number and amount, which is acceptable for a failure log. When n is 1 the loop yields an empty vector, which is correct.

The dispatcher test should send "BAYAR PLNB 532100001234 150000 1234" with the bill service failing and expect "BAYAR *** *** *** ***". It should also check that UpdateHargaKelompok still masks only its final word. I still need to confirm that the failIn name "BayarTagihanPLN" and the logged code "BayarTagihanPln" line up in the services stub.